Several file-picking dialogs, including the two in the code-translation table window (the .tbf table picker and the .tba import picker), each carry their own copy of the same loop. It opens the dialog, checks the extension and whether the file exists, and asks the user to retry, create or cancel. These copies are drifting apart and are tedious to fix one by one. I want this window's two pickers to use the common way of choosing a file that the other pickers are moving to. Every message, button set, retry behaviour and error report must stay exactly as users see them today.

Today `DialogoArchivoTBF` and `DialogoArchivoTBA` each run a `for (;;)` loop. It builds a `DialogoArchivo`, calls `avisos().AbrirArchivo`, and reports an `ErrorSistema` through `MuestraError`. An empty path is treated as a cancel. Then it checks the result by hand. The .tbf picker rejects a wrong extension with Retry/Cancel. It accepts an existing file. In read-only mode (`soloConsulta_`) it reports a missing file with Retry/Cancel. Otherwise it asks "¿Desea crearlo?" with Yes/No/Cancel, where Yes accepts, No reopens the dialog and Cancel gives up. The .tba picker checks extension, existence and then `IdentificaTBA`, and shows one Retry/Cancel message for whichever check fails.

The list, inheritance and source-file pickers are being moved onto a shared `EleccionArchivo` description run by `EligeArchivoDialogo`. So the sensible move is to do the same here rather than keep two more hand-written loops. The dialog settings go into `e.dialogo`. The message title goes into `e.titulo`. The per-path checks become an `e.comprueba` callback that returns an `AvisoEleccion`. An empty one means accept. One with only text probably means the usual exclamation with Retry/Cancel. One given `vbExclamation + vbYesNoCancel` carries the create question. I'm relying on the helper to map Yes to accept, No to reopen and Cancel to stop, as the old loop did. That is worth confirming in its implementation before I trust it.

For the .tba picker I keep the extension and existence checks in `comprueba`. The content check goes through `e.identifica = IdentificaTBA`, with `e.otroTipo` producing the "no es una tabla de transformación de códigos en texto (.tba)" message. That separates "wrong name" from "wrong kind of file", which is how the shared helper seems meant to be used. The .tbf picker has no identification step, as before. A file of another kind is left for the table reader to refuse. I'll note that in a comment so nobody adds one by reflex.

The .tbf callback needs the read-only flag. I copy `soloConsulta_` into a local and capture that by value rather than capturing `this`, which keeps the lambda free of the window. The dialog mode still follows the same flag: `ModoArchivo::Existente` when read-only, `ModoArchivo::Nombre` otherwise, so a new table can still be named. The error paths stay where they were, wrapped around the single `EligeArchivoDialogo` call. The .tbf picker still formats "Error N, descripción (Abrir .tbf)". The .tba picker still uses `TextoErrorVentana`. Both return an empty string. The `cancelado` out-parameter is required by the helper but neither caller here distinguishes cancel from failure, so it is just a local. The include for the new header has to be added.

Edge cases I care about: a path whose extension is wrong must reopen the dialog on Retry and return empty on Cancel. A missing .tbf in read-only mode must only offer Retry/Cancel, never creation. Outside read-only mode, No on the create question must reopen the dialog, not return. For .tba, a wrong extension or a missing file must not reach `IdentificaTBA`. That relies on the helper calling `identifica` only after `comprueba` accepts, which I should check.

Tests should pin each message text and button set per case. They should also pin the Yes/No/Cancel mapping on the create question, the ordering of the .tba checks and the identification failure message. Finally, a dialog that throws `ErrorSistema` must still yield an empty path with the same error text in both pickers.